Composing a layered window reads every skin property, child rectangle, font and window text twice: once to build a byte signature that decides whether the face has changed, and again to draw it. The two readers are separate code paths, so they can drift apart. A property that is drawn but not in the signature would leave a stale face on screen. The wanted result is that "has the face changed" and "what gets drawn" come from one reading of the window. The comparison should only consider what actually affects the face. Composition output must stay pixel-for-pixel the same.

Today `Compose` calls `AppendFaceSignature`, which walks the children and appends raw bytes for the window's size, its back image, and each child with a type other than `kSkinNone`. For each such child it adds the handle, type, box and back type, plus type-specific props. For a text box that means six raw props, the `WM_GETFONT` result and the window text. It then compares that string with `surface->shownFace`. If they differ, `ComposeFace` walks the children again, and `DrawFace` re-reads the same props through typed getters, sends `WM_GETFONT` again and reads the text again inside `DrawChildText`. So every composition pays for two full reads, and the list in the signature has to be kept in step with the drawing code by hand.

The two lists already disagree slightly. The signature includes children of any non-none type, even ones `DrawFace` skips in its `default` case. It also appends a zeroed box when `ChildBoxInParent` fails, although drawing then does nothing. Such children can make a face count as changed when nothing visible changed.

I will read everything composition needs once, into plain structs. `ChildBox`, `ChildLook` and `FaceLook` live in the header next to `LayeredSurface` and get defaulted `operator==`. `ReadChildLook` returns false for children that draw nothing: a type other than image, button or png control, or a child that is no longer a window. `ReadFaceLook` collects the back image and the children that pass, in z-order. `ComposeLook` and `DrawChildLook` then draw only from the look, so what is compared is exactly what is drawn. I could instead keep the byte signature and feed the drawing from it, but parsing bytes back out is worse than comparing structs. Memberwise equality also avoids any worry about padding in raw bytes.

The surface stores the last shown `FaceLook` plus a `shownKnown` flag in place of the string. An empty string used to mean "unknown", but a default look is a legitimate value, so the flag carries that meaning. Every place that cleared `shownFace` must set `shownKnown = false` instead. That covers `PresentLayered`, the resize path in `SurfaceAtSize`, and a failed present in `Compose`, where I keep the old look but mark it unknown. `ComposeToBitmap` and `DrawChildFace` go through the same readers. `DrawChildFace` keeps its null-graphics check. The focus parent still always recomposes. Images are still compared by address, which depends on `SetBackImage` and `BindChildren` composing unconditionally, as the comment says. For buttons the compared value is the state image pointer, as before. The colours, alphas, font and text are only filled for text boxes and stay zero otherwise, which keeps equality stable. While I'm here, I'll give the repeated byte count in `CopyToSurface` one name, and move the public accessors below the anonymous namespace so the helpers sit together.

The drawing order has to stay the same: back colour fill only when not `kNoColor`, the placed image, then for text boxes the border and the text. CR removal, the inset and the box-size guard in `DrawChildText` are unchanged; only the source of text, font and colour moves to the look.

Tests should pin down several things through the composition observer. A second `ComposeWindowIfChanged` with nothing changed composes nothing. Changing a text box's text, font, colour or a button's draw state triggers a recomposition. So do `PresentLayered` and a resize. Adding or altering a child whose type draws nothing does not. Composed bitmaps from `ComposeToBitmap` and `DrawChildFace` should match the previous output for images, buttons and text boxes.